When no microphone is chosen, recording follows the audio server's own default input. That default can be a monitor of an output, which is not among the listed microphones and hears no one. Recording should instead use the input listed as the default, so it actually hears the user.

In MicrophoneCapture::start, the recorder gets an empty QByteArray when m_chosenId is empty. The server then picks its own default source. The comment says this was deliberate, so that recording follows the default when it changes. The trouble is that the server's default may be an input that is not in our list, such as a monitor of an output. In that case we record silence while the user believes the listed default microphone is in use. We already resolve `device` before this point and use its description in the error message, so the listed default is at hand.

I will always pass device.id() to m_recorder.start and rewrite the comment to explain why. The cost is that a change of default during a recording is no longer followed. That probably needs handling elsewhere, for example by restarting when the default changes, and I should check for that. A test should pin down that with no chosen id, the recorder receives the listed default's id and never an empty one.